The shared test scratch helpers name the running test only under GoogleTest. Qt Test programs that use FreshFolder should also get a folder per test function, and not depend on GoogleTest. Folders outside any test should still fall under "no_test".

Right now FreshFolder builds WorkDir() / "Suite.Test" / name by asking ::testing::UnitTest for the current test info. It falls back to "no_test" when there is none and replaces "/" from parameterised names with "_". That ties the scratch source file to gtest, so a Qt Test program that links it pulls in GoogleTest. Even then it only gets "no_test", and every test function in it shares one folder.

I move the naming out into a CurrentTestName() declared in the header. FreshFolder just joins WorkDir() / CurrentTestName() / name and drops the gtest include. The header comment says each framework's test programs link their own. The gtest version keeps the "Suite.Test" form, the "/" cleanup and the "no_test" fallback. The Qt version probably uses the current test function. Checking the header directly for a framework would still compile both into one file, so it doesn't get rid of the dependency.

The build files need a look so each test target links exactly one definition. A test should pin down that FreshFolder under gtest still gives Suite.Test, with "/" turned into "_" for parameterised tests.